When no browser is available, tapping "get Tavo" on the Explore screen (the tile's button or the tile itself) fails silently. The user should instead see an "Error" alert saying there is no browser. The download should still be tracked as before, so users know why nothing opened.

Today the Explore tile's Tavo button and the tile tap both lead to the sibling's store page. That goes through Application::downloadTavoFrom, which tracks download_tavo and asks the URL opener for NetworkConstants::itunesURL(). When the opener refuses, nothing on screen says so. The store-link helpers are being changed to take an AlertPresenter, with downloadTavoFrom and rateOnAppStoreWithSource both gaining one. That lets the failure be shown over whichever screen triggered it, rather than being decided globally, and it matches how the settings row and the rating prompt report it. The Explore screen probably has to pass itself, or its presenter, when it calls downloadTavoFrom.

The test for Explore pins this down. It sets opener->opens to false and taps the button. It then taps the tile, which brings up an offer alert, and accepts that offer. Both attempts must produce an alert titled "Error" with the "NoBrowser" message. Both must still record the iTunes URL in opener->opened, and download_tavo must be tracked twice.